The plain fold-and-split pipeline and the streaming extractor each keep their own idea of what a piece is. The longest examined piece lives on the stream class alone, and the plain path lives in test-only code. I want one plain reference extractor that the library exposes, that skips pieces over the same length limit, and that the stream can be tested and benchmarked against. Both should read the same rules so they cannot drift apart.

Today this header declares FoldDelimiters and SplitCandidates alongside kFoldedCharacters, and it builds two byte tables from a MakeByteTable helper: kFoldedTable for the fold and kBoundaryTable, which adds tab and space. The piece length limit, 32767, is a static member of AddressStream. So the plain path has no limit of its own, and the stream tests compare against a test-side pipeline that probably skips nothing. I'll narrow this header to the shared rules: the folded characters, the boundary table built inline, and kMaxPieceLength hoisted to namespace scope. The fold and split functions move into a reference extractor under corvina::reference that applies the same limit, and kFoldedTable and MakeByteTable go with them or away. A separate header is better than leaving the functions here, because the stream does not need them. Keeping the limit on the class would tie the reference to the stream's header.

Callers change with this: the static_assert against kLongestDecidedCandidate, the stream tests, the benchmark and the stream comment. Tests should pin down that IsPieceBoundary agrees with the fold plus tab and space for every byte. They should also check that a piece of exactly kMaxPieceLength is kept and one byte more is skipped, with a trailing full stop counted in the length. The reference run must keep its seen set across texts.